Several test files each carry their own copy of a small routine that paints a solid-colour image and encodes it as PNG or JPEG bytes for fake image replies. The copies differ only in size, format and default colour, and one is even a header-level inline with defaults. This duplication makes the tests harder to keep consistent. I want one shared test-support way to get a solid-colour PNG or JPEG of a given colour and size, with every test using it. I also want the profile tests to reach the navigation stack under the same name the other test worlds use.

The profile test file defines, in its anonymous namespace, a `png(const QColor&)` helper. It fills an 8×8 RGB32 `QImage`, writes it through a `QBuffer` as PNG and returns the bytes. The avatar-update tests use it so the fake server can answer `GET /new-avatar.png` with a real picture. The same body appears, almost line for line, in the settings tests, the user-center tests (at 160×70), two community list tests (as `jpeg`, 60×60), the comment-sending test (8×6, red, JPEG), a screenshot test that inlines it, and a comments kit header that has an inline `jpegOf` with defaulted width and height. Each copy also pulls in `<QBuffer>` only for this purpose.

I'm moving this into one support header, `support/Pictures.h`, with `testsupport::png(colour, width, height)` and `testsupport::jpeg(colour, width, height)`. I considered keeping `jpegOf`'s default-argument style, but the sizes really do differ between callers: 8×8, 8×6, 40×40, 60×40, 60×60, 40×30 and 160×70. A default would hide which size a test depends on. So I make width and height explicit at every call. In this file that means `testsupport::png(Qt::red, 8, 8)`, which keeps the current picture exactly. I also keep the format in the function name rather than passing a format string. That matches the `"image/png"` and `"image/jpeg"` MIME types written next to each call that feeds a fake reply.

Keeping the bytes identical matters more than tidiness here. Some tests may depend on decoded dimensions, for example avatar scaling or the 160×70 prize art in the user-center layout. So each caller gets the exact colour and size it used before. The JPEG callers must still get JPEG-encoded bytes, since all but the photo-sending test serve them as `image/jpeg`. Once no local helper remains, each file drops its `<QBuffer>` include. Files that still construct `QImage` directly, such as the picture fed to `FakePhotoPicker`, keep their `QImage` dependency. I still need to check that this comes through the includes they already have.

Separately, the profile test reaches the navigation controller as `w->rootStack`. The comments world already exposes it as `w->nav`, and the accounts world used here is probably being aligned to the same name. So I switch every use in this file to `w->nav`. That covers the `topViewController()` comparison after the alert, the `popViewController(false)` in the leave-during-save test, and the `view()->findChild<LMRWindowLoadingView*>()` lookups in the avatar tests. The settings test shares `accounts::World`, so it still needs a look for any remaining `rootStack` use. Any other test built on that world would need the same rename.

The edge cases are the JPEG encoder and the colour conversions. JPEG is lossy, so no test should compare decoded pixels exactly. I don't believe any do, but the shared helper should not make that any more likely. `Qt::red` and `Qt::blue` pass through the `QColor` parameter implicitly, as they did before, so the call sites stay readable.

The tests themselves are the check. The avatar tests should still see the loading view's tip text and the stored avatar URL. The leave-during-save test should still see the screen destroyed and the save answered. The user-center and list tests should lay out as before with the same image sizes. A short test of the helpers could also decode their output and check the format, size and, for PNG, the exact fill colour. That would guard against later drift.